The rule for when a projected picture first shows up in the camera frame (the frame is read before the picture is shown, plus the camera's latency in passes) is written out by hand in several places in projector mode and calibration. Each copy is phrased differently, one as a confusing "+1 … −1", which invites off-by-one mistakes. The rule should be stated once and used everywhere, with timing behaviour unchanged.

Today the offset "shown in pass n, first seen in pass n + 1 + latency" is spelled out inline. In rescanDue the dark lead is 1 + latency() + 1 + darkPassesBeyondLatency − 1, and the first dark frame is lastLitPass + 1 + latency() + 1 + darkPassesBeyondLatency. lightSeenIn uses pass − 1 − latency(). The calibration run has its own copies for measuring latency, for the longestLatencyPasses timeout, and for the plain-picture settle check. The arithmetic is right, but the reader has to rederive it each time, and the stray +1/−1 pair in darkLead makes that hard. I will put a single constexpr helper, seenFromPass(shownPass, latency), beside longestLatencyPasses and call it at every site.

Each rewrite has to give the same number. darkLead becomes seenFromPass(0, latency) + darkPassesBeyondLatency, which is 1 + latency + darkPassesBeyondLatency as before. For firstDarkFrame I pass lastLitPass + 1 as the shown pass, because the first black picture comes the pass after the last lit one. lightSeenIn subtracts seenFromPass(0, latency). In calibration, the timeout test pass − patternPass > longestLatencyPasses + 1 becomes pass > seenFromPass(patternPass, longestLatencyPasses), with the strict comparison kept. A test should fix the pass numbers at latency 0 and at a larger latency: the first dark frame, the light interval, the measured latency and the timeout.